Today the test of a breakpoint on a run's first instruction only exercises the Page face. Desktop and Cli drive the same commands, so they should pause before that instruction for both "run" and "continue" as well. Without coverage, a face could quietly start past the breakpoint and nothing would catch it.

The test ABreakpointOnTheFirstInstructionPausesEveryRunBeforeIt builds a FaceRig with Face::Page and an INT64_MAX budget. It sets a breakpoint on line 1 and gives "run" and then "continue". For each it expects the report "breakpoint line 2 step 0 R3 0000", which means the run stopped at step 0, before the first instruction executed. The claim is that this holds whichever command starts the run, but it is only checked for Page, even though Desktop and Cli go through the same commands.

I'll wrap the existing command loop in an outer loop over Desktop, Cli and Page. That keeps one assertion per face and command pair and avoids copying the test three times. The comment should also say "in every face". SCOPED_TRACE currently names only the command, and I'll leave it that way, so a failure won't say which face broke. If Desktop or Cli steps past the first instruction before checking breakpoints, this test will expose it and that face's run start will need a fix.